The program download and the table write each run their own loop of a halt frame followed by acknowledged byte writes, so the two copies can drift apart. Both should share one byte-write transfer, and a download should not start while a transfer holds the line.

Right now ImageRecords::byteAt hands out one byte at a time, the even or the odd one of the record that starts at `at`. ProgramDownload steps through the image itself with record_ and oddByte_, sends the halt, and chains exchanges in sendNextByte and byteWritten. TableWrite keeps its own k_, running_ and failedAddress_ for the same kind of series. I am moving both onto a shared ByteWriteSeries that takes the whole list up front. So the records file should return every byte at once as ByteWriteSeries::Byte values: two per record, even then odd, with the address and address + 1 and data taken from offsets 7 and 12. I would rather build the full list than keep a per-byte accessor, because the series should not need to know what a record looks like.

The text must already have passed the check. The loop steps by Length, so a malformed tail would give wrong bytes. ProgramDownload still needs record() for its percent and byte address, probably worked out from the series' index divided by two. A test should pin down the byte order, the addresses and the data for a text of several records, and an empty list for empty text.